The DXF writer can only put entities on layers drawn from its fixed layer sets. Some outputs need a file with one layer of their own, with a chosen name and colour and continuous lines, and nothing else in the TABLES section. Writing large outputs, such as drawings with hundreds of teeth, is also slow.

Right now `tables(layer_set)` writes the LTYPE table through a local `ltype` lambda and each layer through a `layer_entry` lambda. Both are local to that function, so no other output can write a table. `layer(int n)` only picks layers by number. I want a `singleLayerTables(name, colour)` that writes a complete TABLES section: the continuous line type and one layer entry. I also want `layerNamed(name)` to set `layer_name_` directly. To share the code, I'm pulling the lambdas out into private members `lineTypeHead`, `continuousLineType` and `layerEntry`. The monochrome colour override stays in `tables`, so `layerEntry` writes the colour it is given. That means I still need to check whether the single-layer path should respect `settings_.monochrome`. The ENDSEC group now comes at the end of `tables`, so I need to make sure callers don't write it a second time.

`group` shows up as the hot spot on large outputs. It builds a `std::string` for the code and writes to the stream four times. I'll format the code with `to_chars` into a 128-byte buffer, right-aligned to three places, and write code and value in one piece when they fit. Longer values fall back to three writes. Tests should pin down that the bytes match the old output for one-, two- and three-digit codes, for an empty value, and for a value that exceeds the buffer. They should also check the exact bytes of the single-layer TABLES section.